The ids namespace that holds the register-file menu commands also holds the unrelated engineering items: the debug channel's ask and switch-on, and the two HDBC modes. Keep it to the register files' commands only. Put those other items with the other engineering menu ids, so each header clearly says what it contains.

Right now this header's ids namespace starts with ID_QZDBG_ASK, ID_QZDBG_ON, ID_HDBC_MODE3 and ID_HDBC_MODE4, and then lists the register-file saves: ID_SAVE_FPGA_REGS, ID_SAVE_TB610R_REGS, ID_SAVE_TB610_REGS and the rest. The first four have nothing to do with register files. They are engineering menu items that have no output of their own. This is also the time to fix the card side. Card::save_registers now takes a RegisterFileKind, not a raw id, so only the window's menu and kestrelctl's register dump still map these ids. The header should say exactly that.

I'll move the four ids into the other ids header, next to ID_STATUS_REFRESH, and keep their values the same. Their comments should state what they do rather than name qzdbg_control arguments. On this header I'll add a comment saying the namespace holds the register files' commands. Every file that includes this header for the qzdbg or HDBC ids needs a look, because it may now have to include the other one. A build failure would catch any I miss. Tests should check that the saves still map to the right file kind.